The comment above gap_by_audio_clock has a ragged line break in its closing sentences: one line stops short after "tends to be" while the lines around it run full. It reads oddly next to the rest of the block. Rewrap it evenly so the comment is easy to read and maintain.

The block comment before gap_by_audio_clock explains when the audio lead is trusted and what happens right after a loss. Its last sentences were probably edited at some point, and one line now breaks early at "tends to be" while the next lines run to full width. The wording itself is fine, so this is a formatting fix only: I re-flow the final sentence to the same width as the lines above it and keep every word in order.

I am not rephrasing or adding anything, because the text already matches what the function does: it walks t.arrivals and treats the gap found right after a loss as a lower bound that the next group adds to. The code is untouched, so there is no behaviour to test. I only need to check that the rewrapped lines stay within the file's usual width and that no word is lost or duplicated.